When a big file is uploaded, the pacer decides how many frames to type ahead of the acknowledgements only by how many frames and files are outstanding. On a fast, short link that can leave the link idle between acknowledgements. On a slow or long link it can queue far more than the link can carry in a round trip, and those bytes sit in the sshd's buffer and cost its CPU. The amount in flight should follow the link: enough to keep it busy at its full rate, but not much beyond a few of its round trips or a few frames.

As far as I can tell, the pacer currently limits what it types only by its rings. The existing test pins down that frames and files in flight stay within those rings, with MAX_FILES_IN_FLIGHT bounding the files. Nothing in that limit knows how fast the link drains or how long an acknowledgement takes to come back. A frame count is the wrong unit for this. A fixed number of full-size frames is too few on a 30 MB/s link with a 1 ms round trip. It is far too many on a 1 MB/s link with a 50 ms round trip, where the excess simply waits in the remote sshd's buffer.

So the bound has to be in bytes, and it has to be derived from what the pacer observes. Acknowledgements arrive with a time. From the bytes acknowledged over time the pacer can estimate the delivery rate, and from the gap between typing a frame and seeing its acknowledgement it can estimate the round trip. The target for bytes in flight then becomes a small number of round trips' worth at that rate. It also needs a floor, so that a fresh session or an idle link is not starved before any estimate exists. I would keep the frame and file rings as hard caps too, because they guard memory, not throughput.

For this the pacer needs a clock in its hot paths. I plan to pass `now` into both type_frames and acknowledged instead of reading monotonic_clock inside them. That lets a test drive simulated time in 50 µs steps without sleeping. Frame production also has to ask the pacer whether data may go out, so that the caller stops making data frames once the byte budget is spent. That is why the frame maker checks may_send_data before calling prepared. The call sites of type_frames and acknowledged elsewhere will need updating, and the event callbacks for data and file-end acknowledgements have to be threaded through.

There are some edge cases to handle. The first acknowledgement comes with no rate history, so the floor must carry the start. One frame can be larger than the remaining budget, so the upper bound allows one extra MAX_FRAME_LENGTH. Acknowledgements are cumulative by sequence, and the model only reports the last one reached at each step, so the pacer must cope with several frames being acknowledged at once. A rate measured while the pacer itself was holding back will under-read the link. The estimate therefore has to allow growth, probably by keeping a round trip or more of slack, or the window would shrink onto itself.

The test models a link as a single queue. Each typed frame occupies it for length divided by rate, and its acknowledgement arrives one round trip after the frame leaves. The model adds a single file 2^40 bytes long, then data frames while the pacer allows. I run three links: fast with a tiny round trip, fast with a long one, and slow with a medium one. I only judge the second half of each run, after the estimates have settled.

Two assertions pin the behaviour. The first is that at least 90% of the link's capacity is carried in the second half. The second is that bytes_in_flight in the second half never exceeds the larger of MIN_BYTES_IN_FLIGHT and ROUND_TRIPS_IN_FLIGHT + 1 round trips at the link rate, plus one maximum frame. Together they say the link stays busy and the queue does not grow past what the link needs.